The emulator lifecycle tests are shaped differently from the fault and paced-line tests. The quick start/stop test builds its own options outside the shared port fixture. The streaming test spells out the signal register bytes inline, and each test group keeps a second fixture alias just to reach the shared setup. The tests should share one fixture and its settings so they stay consistent when defaults change.

Right now ManyQuickStartsAndStops is a plain TEST that builds Emulator(SteadyOptions()) twenty times. StopFromSeveralThreadsWhileAHostStreams lives under a separate LiveLifecycle alias of EmulatorOnPort and declares its own regs array {0x65, 0x64, 0x67, 0x26} before BeginAsyncWren. The fixture header is being reworked. SteadyOptions goes away in favour of a fixture-held options_ that its constructor seeds with a Standing head. Serve() takes no argument and serves options_. A shared kSignalRegisters constant carries those same four registers. So this file has to follow, or it stops compiling.

I'll make Lifecycle itself the alias of EmulatorOnPort and turn the quick start/stop test into a TEST_F that constructs Emulator(options_). It never calls Serve, and the port is not opened, so ClosePort in TearDown should be harmless. That still needs a look. The streaming test moves under the same name and uses kSignalRegisters. The explicit gtest include can go, since the fixture header already pulls it in. The tests should still pin the same things: a character device exists on every quick start, and a host streaming during a multi-threaded stop sees failed reads without hanging.